The tray-menu Exit test checks that destroying the program window ends the message loop by looking for a quit message afterwards. The test helper that pumps messages while waiting already removes that quit message, so the check cannot see it. The test should reliably confirm the quit was posted.

Today PumpUntil calls PeekMessageW with PM_REMOVE and then translates and dispatches every message until done() holds or the time-out passes. In ExitFromTheTrayMenuWhenHidden, the WM_QUIT posted when the window is destroyed is probably already taken off the queue inside that pump, since it pumps until !IsWindow(hwnd_). The later PeekMessageW loop in the test then finds nothing, and EXPECT_TRUE(quit) fails or passes only by luck. I could stop pumping before the quit is handled, but the wait condition can't tell the difference. Instead, PumpUntil takes an optional bool* sawQuit and sets it to true when it removes a WM_QUIT. It only ever sets the flag and never clears it.

The default is nullptr, so other callers are unaffected. The test declares quit before the pump and passes &quit with the explicit 5000 time-out. It keeps its own drain loop after the pump, which ORs in any quit that arrives later. A test should require that quit is true whichever loop sees it.